Select, Case and For code generation has to flip the global expression mode to get a load, push or compare done in a particular arithmetic, then restore it afterwards. This is fragile and easy to leave half-restored. Callers should be able to ask for a given arithmetic directly, and the expression's own mode should stay untouched.

Right now emit_load_operand, emit_push_operand and the FPU constant helper all read the global expression_mode to decide between integer, float and double. The Select push, the float Case compare, the For exit test and the zero test therefore save expression_mode, overwrite it, call the emitter and put it back. Any early return or nested use between those steps would leave the wrong mode behind. I'll make the mode a parameter. The load gets a mode-taking variant, and the old emit_load_operand stays as a thin wrapper that passes expression_mode, so ordinary expression code doesn't change. emit_push_operand changes signature outright. Its callers, such as emit_divide, pass expression_mode explicitly, and the Select push passes MODE_DOUBLE.

The compares need the same kind of mode-taking variants. Those are emit_compare_in_mode and emit_compare_zero_in_mode, and their bodies still need writing alongside this. The constant path is the subtle part. An FLD of a constant has to use the precision of the given mode, not the global one, so the constant helper takes the mode too. The existing push tests need the mode argument. A new test should run a load, a compare and a zero test in float and double modes while expression_mode is MODE_INTEGER. It should check the qword and dword FLD forms, that the FPU depth ends at 0, and that expression_mode is unchanged.